When a changed table is put back in place, the file layer cannot tell whether a path still leads to the file that is open. It cannot see a symbolic link itself, as opposed to the file behind it. It also cannot give an existing file a second name. The put needs all three to check, without guessing, that the file it replaces is still the one it read, and to keep a copy of it under another name. File systems that lack these abilities must keep working.

Today the file seam reports status only by path, and the operating system's Status follows symbolic links. The FileStatus struct records device, inode, links and whether the file is regular, but it has no field for a link. Neither an open RawFile nor a path can be asked whether it is the same file as the other, and there is no hard-link call. I will add three virtual calls. One is a Status on RawFile that fills a FileStatus from the open file. The other two are LinkStatus and Link on FileSystem. Each gets a default, so the in-memory and test file systems need no change. RawFile::Status returns ENOSYS, LinkStatus falls back to Status, and Link returns ENOSYS. Callers then treat ENOSYS as "cannot know", as FileExistsOrThrow already does. FileStatus needs to be forward-declared above RawFile because the struct is defined later. FileStatus also gets a Link flag, which only LinkStatus sets.

On the OS side, the stat-to-FileStatus copy is repeated across calls, so it probably belongs in one shared helper used by the fstat-, stat- and lstat-based versions. The OS Link maps straight to link() and returns errno on failure. Tests should check a few things. Open-file status must match path status for the same file. LinkStatus must flag a symlink while Status does not. Link must fail with EEXIST when the target exists. A file system without hard links must answer ENOSYS or EPERM, and callers must cope with that.